The folder walk reopens each queued folder from its full path string. A folder that is swapped for a link, or moved, after it is queued can then be entered through a different route than the one it was listed in. The walk should enter every folder below the root only through the folder it was listed in, never through a link, and only while it is still the folder that was listed; otherwise that folder is not listed and the error is ESTALE. The fault tests must keep working with whatever queue the walk now takes.

Right now WalkFolders keeps a plain vector of path strings. OpenFolder opens each one with O_NOFOLLOW, which only guards the last component, so earlier components in the path can still be links. Since the queue is only strings, nothing ties a queued line back to the folder it was listed in. So the queue has to carry structure: each line needs a parent and a name. The walk then opens a folder relative to its parent and checks that it is the same folder that was listed. Fixing the path strings instead would keep the link problem in the middle components.

Changing the queue type breaks every caller. These fault tests declare their own queue to pass to WalkFolders, so they now declare a FolderQueue instead of a vector. Nothing else in them changes: a file removed after listing still counts no icons, and the output-removed case still counts failed saves. The walk's own tests should check the queue's lines against the expected paths, that folders are listed breadth-first, and that only plain folders are entered.